A question set's name shows up in the single-question view's title and in its tooltip. When the name happens to look like HTML or rich text, Qt may render it as markup, so users see a mangled or styled name. The title and tooltip should always show the name exactly as it was written.

In SingleQuestionModelFrom, showSetName puts an elided copy of setName into label_title and sets the full setName as the tooltip. Neither the label nor the tooltip is marked as plain text. QLabel's default format is auto-detected, and tooltips are auto-detected as well. A set name containing angle brackets or tags can therefore be taken as rich text and shown wrongly, or the elided text may break in the middle of a tag. The label's format is a one-time setting, so I set label_title to Qt::PlainText in the constructor, next to the event filter setup.

Tooltips have no format property. For the tooltip I use the shared plainToolTip helper from PlainToolTip.h, as the other cells and trees do, so every set and subject name is handled the same way. The empty-tooltip case does not come up here because this view always sets a tooltip. A test should set a name such as "<b>x</b>". It should then check that the title text and the tooltip both show those characters literally, and that a long name is still elided with the full name in the tooltip.